Restoring the seat colours after a random pick is written twice: once for the redraw on each tick of the random-pick timer, and once for switching the feature off. The two copies can drift apart. Both paths should give back exactly the same colours and empty the draw the same way.

Right now `RandomGetTimer_Timer` calls a file-local `restorePickedColors` before each new draw. That function walks `RandomPickSeats` from slot 1 up to `size()`. For every seat above 0 whose `BackColorShap` control exists, it writes back the matching `RandomPickSavedColors` entry, then fills both arrays with -1. The toggle-off path in `ToggleRandomPick` uses its own `restoreLitSeats`, tucked inside an anonymous namespace. That loop runs slot 1 through 10. Two copies of one rule invite a mismatch, such as different bounds or a missing existence check.

I'll make the toggle file's routine the single public one, `RestoreRandomPickColors`. To do that I move it out of the anonymous namespace and declare it in the header next to `ToggleRandomPick`. Then I drop the timer's private copy and call the shared one from both places. I still need to confirm that the fixed bound of 10 matches the array size, and that the shared body keeps the seat > 0 and control-exists guards. A test should check that after a tick or a stop, the previously lit seats get their saved colours back and both arrays read -1.